Closing a thumbnail viewer while it is rebuilding its thumbnails does not take effect at once. The close is refused and only retried after the rebuild ends. Closing the main window, which should close every window and end the program, gets held up the same way. Closing during a rebuild should close the window right away, and the rebuild should still end cleanly.

Today ThumbnailWindow::closeEvent ignores the close while m_rebuilding is set. It only sets m_closeRequested, and showThumbnails queues a QTimer single-shot close once its loop finishes. So a close from the main window that should shut everything down meets a refusal from this window, and it probably never gets through as a whole-program close. The reason for deferring is real. The rebuild's loop still works on this widget, so it must not be deleted while the loop runs. Closing is harmless, though, and only the delete has to wait. So I let closeEvent always write the placement and accept. During the rebuild I switch WA_DeleteOnClose off and remember its earlier value. Afterwards I restore it and call deleteLater if a close came in and the attribute was on. I reset m_closeRequested at the start, and QTimer is no longer needed.

The test should run with two data rows. One closes just the viewer; the other closes the main window. Each row should check that only one file is processed, that a second Browse during the rebuild is not taken, and that the viewer is eventually destroyed. Forms::count() should then be 0 when the main window was closed, or 2 when only the viewer was, because the main window and its hidden settings window remain.